Undistorting a thresholded capture band by band currently does the full remap work on every output pixel, although these captures are mostly black and only a few small regions hold any light. That is wasted time on every photograph of a scan. I want undistortion to pass over output regions whose source area in the capture is entirely dark, and to write zeros there. The result must stay bit-identical to the library's remap in every case: any band height, the synthetic maps and a real camera's tables, and single lit pixels anywhere, including on the capture's edges.

Today the test helper `byBands` builds the undistorted image by calling `UndistortRows(capture, maps, top, band)` on successive row ranges of an image pre-filled with 77. It compares the result with the library remap for band heights of 32 and 1000, and once on a small camera's own tables with blurred, thresholded dots. The pre-fill matters: any pixel that `UndistortRows` fails to write stays at 77 and shows up as a mismatch. The check therefore already proves full coverage of the output as well as correct values.

The production loop in `findUndistortedDots` is being given two new inputs. One is an `UndistortReach`, computed once per set of tables by `FindUndistortReach(maps, cameraSize)`, which records which part of the capture each output tile reads. The other is a `LitBlocks` set, filled once per capture by `FindLitBlocks` into a workspace member. `UndistortRows` takes both as optional pointers and skips tiles whose reach touches no lit block. Because the pointers can be null, the untiled path stays available, and the test should run both paths against the same expected image. So `byBands` gets a `tiled` flag. It computes the reach and the lit blocks once, up front, as production does, and passes them or nulls. I don't want to compare tiled output only against untiled output. The library remap is the real reference, and a shared bug in both paths would slip through a comparison between them.

The risk in skipping is a tile whose reach is computed too tightly, for example one that forgets the interpolation neighbour, or that rounds a block boundary the wrong way. Blurred dots light large areas, so they can hide such an error, because neighbouring blocks are lit anyway. For the camera test I add a second capture of lone lit pixels: 400 random positions with values from 1 upward, so even a value of 1 has to count as lit. A lone pixel lights one block, and only the tiles that genuinely read it should be computed. If the reach misses it, the remap shows a nonzero value where the tiled result has zero. I also light every seventh column on the top or bottom row, alternating, because edge samples and the border handling near the capture's limits are where a reach bound is most likely to be off by one.

A skipped tile must still be written, as zeros, and the 77 pre-fill catches it if it is not. A second trap is a vacuous pass: if the tables happened to map none of these lone pixels into the output, the expected image would be all zero and any skipping would look correct. Hence an `ASSERT_GT` on the nonzero count of the expected image for each capture.

The two band heights stay in the synthetic-maps test, and now each runs tiled and untiled. Bands of 32 rows probably cut across tiles, and bands of 1000 take the whole image at once, so a tile that straddles a band boundary is exercised both ways. The failure message gains ", tiled" so I can tell which path broke.

Beyond this file, `UndistortRows`, `FindUndistortReach`, `FindLitBlocks` and the two new types need declaring where the test's includes can reach them. That header still needs a look when I make the change. The production call sites are being updated to match, as the other changes do.